Several parts of the m68k tooling each keep their own copy of the rules for reading an opcode row. The binding code, the form expander and the disassembler each ask "does this row's pattern contain a given field letter?" in their own way. The binding code and the expander also each spell out which addressing modes a row accepts, including the special case that rejects An at byte size on sized rows. These rules should live in one place so that the table's consumers cannot drift apart.

Right now this file defines its own constexpr hasLetter over the pattern string. extentOf uses it to decide variant count, ea and destination. formExists uses it too, and inlines the mode check: the row's modes bitmask, plus the exclusion of kAn when the row is sized and sz is 1. It also inlines the destinations bitmask check. The expander has a near-identical `has` helper and repeats the same kAn/size-1 rule. The disassembler uses strchr. If someone adjusts the An-at-byte rule in one of these places and not the others, the binding grid and the expanded forms can disagree about which forms exist.

I'll put hasField, allowsMode and allowsDestination next to kOpcodeRows. They have to be constexpr, because extentOf and formExists are constexpr; that is why the disassembler's strchr can't simply be shared. allowsMode takes the row, the size and the mode. The sized condition moves inside as hasField(row, 's'), so callers no longer need a local `sized`. The behaviour should be unchanged. allowsMode keeps the same conjunction: the mode bit is set and it is not the case that m is kAn with sz equal to 1 on a sized row. allowsDestination is just the bitmask test.

This file drops hasLetter and calls the shared helpers. The expander drops `has`, and the disassembler drops its <cstring> include. A useful test is that formExists agrees with what forEachOpcodeForm enumerates for every family, especially for An at byte size on sized rows and for rows without an 'e' field. Any remaining callers of `has` or hasLetter elsewhere still need a check.